When the desktop uses a larger font, for example 12 or 16 points, the main window's captions get cut off. The window and every control keep the pixel sizes taken from the layout table, so text can overflow its control and controls can run into each other. The window should size itself so that every caption fits and no two controls meet at any font size. Qt's own dialog buttons, such as OK and Cancel, should appear in the user's language where Qt has a translation. The desktop identity should match the installed desktop entry and AppStream metadata, with icons up to 256 pixels.

Right now `createControl` gives each control a fixed geometry: it converts the table's twips to pixels with `twipsToPixels` and the parent's logical DPI. The `MainWindow` constructor then resizes the window to `kClientWidth` by `kClientHeight` twips. Nothing looks at the font. At the default size the table's proportions hold, but with a 12 or 16 point application font a button's text is wider than the room the style leaves inside it, and a label no longer fits its box. The twips describe a design for one font size. They say nothing about how much room the text actually needs.

So I am taking geometry out of `createControl` and putting it in a single layout step that runs after all the controls exist. That step keeps the table's relative arrangement and grows it to whatever each control needs in its own font. Per-control fixes would not be enough, because widening one button has to push its neighbours and the window edge along with it. Two helpers feed the layout step. `roomForText` measures what a control's text needs in its own font, plus the margins the style draws: `PM_ButtonMargin` for buttons, and `PM_DefaultFrameWidth` for line edits, which only need height. `captionWidth` works out how far a caption may run in twips. That is the control's own width, or less if another control on the same row begins sooner.

One edge case is that the table already lets the count label run under the count box. Its geometry overlaps the box on purpose, and a long label would be hidden behind it. That is why `captionWidth` clips to the next control on the row, and why an overlap check must compare a label by the width of its text, not by its full geometry. Rows are matched by vertical overlap (each control's top lies above the other's bottom), not by equal tops, so controls of different heights on one row still count.

For Qt's own texts, `applyIdentity` installs a `qtbase` translator for `QLocale::system()`, loaded from `QLibraryInfo::TranslationsPath`. It is installed only if the load succeeds, so an untranslated locale simply keeps English. The program's own strings stay as they are. The same function changes the desktop file name to `org.plimvar.plimvar` to match the desktop entry and AppStream id, and registers icons at 16, 32, 48, 64, 128 and 256 pixels. The existing `applicationIdentity` test has to follow both changes. It should check the new id and look for the 256-pixel icon instead of the 32-pixel one.

The new font test runs at 12 and 16 points. It sets the large application font, builds the window, and restores the original font. It first checks that each direct child really uses the large font, so a pass cannot come from measuring the default font. For a button it asks the style for `SE_PushButtonContents` and requires the text's advance and the font height to fit inside that rectangle. Labels are checked against their contents rect, and line edits for height only. It then requires every control to lie inside the window's rect and no two controls' shown areas to intersect, using the label's text width as above.

For translations, the test opens a `QInputDialog` and compares its button texts, with the ampersands removed, as a sorted list. The expected list comes from `PLIMVAR_EXPECTED_BUTTONS`, split on `|`, and defaults to "OK|Cancel", so a run under another locale can state what it expects.